The ADPCM decoder source and its headers do not match the formatting the rest of the project uses. Wrapped lines break at the wrong column, and signatures break in odd places, so any run of the formatter produces noisy, unrelated churn. Bring these files in line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

The decoder's Step function and the DecodeADPCMBlockMono definition are wrapped as if the line limit were narrower than the one the project uses now. In Step, the value computation breaks inside the argument list. In DecodeADPCMBlockMono, the parameter list breaks before const void* source even though that parameter fits on the first line. The same mono declaration in the headers, and a sibling decoder source, carry the same stale wrap. Elsewhere, short if-bodies belong on one line and function bodies open their brace on its own line, and some files do not yet follow that either.

I am letting the formatter's layout stand rather than hand-wrapping. Step still casts to std::uint16_t, adds or subtracts the table difference, and stores the result. The mono signature keeps the same parameter order and types, so nothing behaves differently. The existing decoder tests should pass unchanged, which is the check that this is whitespace only.